The log CSV export is supposed to keep every text field from being read as a spreadsheet formula: a leading =, +, - or @ gets an apostrophe in front. The test that checks this covers station, port, part and status, but never puts anything in the scan field. I want that check to cover scan too, for both storage backends, so the export cannot quietly miss it.

TheLogsTextsComeOutSafe logs one record whose station, port, part and status start with formula characters. It then expects `log --csv` to print them with a leading apostrophe, and to double-quote the station because it holds double quotes. In that record every column after the result is empty. So the test checks nothing about how a scanned text is written, and a scan value that starts with = could reach a spreadsheet untouched without any test failing. I'll add a `.scan` value to the same record instead of writing a new test. The fixture already runs for each backend and already looks for one exact CSV row, so the new value gets checked in place next to the others.

I'm choosing `=cmd|' /C calc'!A0` for its awkward characters: a leading =, a pipe, spaces, two single quotes in the middle and a bang. It has no comma, no double quote and no line break, so I expect it to come out unquoted with only an apostrophe in front, and the single quotes inside should stay as they are. The expected row then shows it in the scan position between the empty columns after `done`. I'll check that `scan` follows `result` in the record's declared order, so the designated initializer still compiles, and that both backends store the text as given.